When a machine shares its usage log, rows that leave the local log are never removed from the server. This happens when old records are deleted or a session's date or start time is edited. The server keeps stale or duplicate sessions. Restoring a backup over a shared log can also drop rows without any trace, so the server drifts from the local log. The server should lose what the log loses. Outboxes created before this fix must gain the same behaviour. A restored shared log should have its whole contents reconciled with the server. Restoring a backup of a log that was never shared must not start sharing it.

Today the outbox only notes rows that are inserted or updated; the update trigger `SharedOutboxUpdate` is one example. `enable()` creates the `SharedOutbox` table and its triggers once, then returns early on every later call because the table already exists. Nothing records a `TimeLog` row that is deleted. When an edit changes a row's `Date` or `TimeLogOn`, the update note describes only the new key. `SharedLogWriter::send` only upserts, so the server copy under the old key survives forever.

The fix follows from how a note is already read. In `pending()`, a note whose key no longer matches a row leaves `entry.row` empty. I will give that an explicit meaning: a note with no row behind it means "remove the server's copy of this key". Two triggers will note the old key. One fires after a delete. The other fires after an update of `Date` or `TimeLogOn`, but only when one of them actually changes. Each trigger first removes any earlier note for that key, so a key is never noted twice. The writer then needs a `Remove` statement, and `send` takes the removed keys next to the rows.

I could create the new triggers only inside `CreateOutbox`. That would leave every existing outbox without them, and those are exactly the machines already sharing. Instead, `enable()` will always run the trigger script with `IF NOT EXISTS`, whether or not the table is new. Running it again is harmless. The early return folds into a `hasOutbox` check around table creation only.

Restoring a backup is a different problem. The restored file brings its own outbox, but rows present since the backup was taken can be gone with no note at all. I will add a whole-log note under a key no real row can have: an empty `Date` and `TimeLogOn`. `pending()` exposes this as `wholeLog`. Handling it takes two pieces. `noteEveryRow()` notes every local row again behind the whole-log note. `keys()` lists the local keys, and `SharedLogWriter::keys()` lists the server's keys for this machine, so the sender can remove server keys the log lacks. Where `UsageLogRestore` inserts the whole-log note still needs a look. It must only do so when the restored file already has a `SharedOutbox` table, so a backup of an unshared log stays unshared.

The key-edit test must cover both the new key and the old one. The old key gets a row-less note from the new trigger. The new key's note comes from the existing update path, and its row is gone too once the later deletion runs.

The tests should pin down several things. Dropping both new triggers from an enabled outbox and calling `enable()` again must bring them back. After sending, moving row 9 to 09:05 and then deleting everything before 2 December must leave four row-less notes. Those are the keys of rows 8, 9 and 10 plus the moved key. For restore, the shared backup must yield its existing row note followed by a whole-log note. That row note was probably made when the outbox was created. After `noteEveryRow()`, the whole-log note must come first and row 8 second, and `keys()` must return just row 8's key. Restoring the unshared backup must leave no `SharedOutbox` table. An end-to-end test with the monitor should also check that removals and key edits reach the server.